The Convert and Audio Info tabs still show only placeholder pages, so users cannot convert files or inspect audio from the main window. Both tabs should show their real screens. Each screen should also offer a way to open Preferences, for example when FFmpeg is missing and the user has to fix it in settings.

Right now `PageFactory::convertPage` and `analysisPage` each return a `PlaceholderPage` carrying only the tab title. The real views exist as `convert::ConvertView` and `analysis::AnalysisView`. I will construct them with `m_store` and the parent. Each exposes a `preferencesRequested` signal, which I connect to `m_showPreferences` with the page as the context object, so the connection goes away when the page is destroyed. That is the same way the factory wires settings into other pages, and I do not want each view reaching for the preferences window on its own. Opening Preferences matters because the Install FFmpeg sheet is now launched from the conversion tools section there.

After this, the tests can no longer `qobject_cast` every page to `PlaceholderPage` to ask whether it is active. The RootView tab-switch test should instead read the generic `active` property, and the new views probably need to expose that property too, which I still need to check. The test should confirm that every page stays alive across tab switches and that only the current tab's page reports active and is visible.